The `Procedure::finished` signal now carries a `Response` value instead of a plain `int`. The ADIF import test still connects with an `int` slot and checks for "no answer yet" using a -1 sentinel and `response >= 0`. That no longer matches the signal, and it ties the test to an integer encoding. The test should compile against the new signal and clearly tell whether the procedure has finished yet.

In `ImportProcedureFromChooserToSummary` the test starts `AdifZagruzka` and records the value of `finished` into an `int` that starts at -1. It then waits up to 20000 ms for `response >= 0`. With `finished` emitting `Response`, a lambda taking `int` only works if `Response` converts to `int`. The `>= 0` test also assumes every valid response is non-negative, which a typed `Response` shouldn't have to promise. I could pick some `Response` value as a sentinel, but that would confuse "not finished" with a real result. So I'll hold the result in a `std::optional<Response>`, take `Response` in the lambda, and wait on `has_value()`. That also means including `<optional>`.

The test doesn't read the response value itself. It only uses it as a completion signal and then checks the last `ErrorManager` message, so the assertions after the wait stay as they are. The shared `runToEnd` helper elsewhere gets the same treatment and now returns the optional, so its callers probably need a look too. The test should still pin down that `finished` arrives within the timeout after the dialog is accepted, and that the summary text is exact.